StationDocument exposes its table, counters, file name, call, modified flag, disk versions and not-saved advice as public fields. Front ends change them in arbitrary ways and can leave the document inconsistent. The state should be private, with read access and named operations, so the document stays coherent.

Today the document's state lives in public members: table, counters, currentFileName, stationCall, modified, diskVersions and notSavedAdvice. The command-line code reads and writes them directly. SaveStation assigns notSavedAdvice, and the LoTW path compares diskVersions.read and stationCall. Nothing stops a caller from touching the table without fixing the counters, or from overwriting diskVersions by mistake. I am making the fields private with a trailing underscore and offering const getters. Writes go through narrow setters and operations such as KeepOutsideVersion, ApplyEntityChange, FillFromImport and RecountMethods. Plain public setters for everything would only rename the problem.

In WriteStationBytes the logic does not change. It still keeps a version first and refuses when that fails, using the advice in the message. It then writes atomically and remembers the new bytes in diskVersions_ only after the write succeeds. Only the member names change here. Every other caller, including SaveStation and RunLotw, probably needs to move to Document() accessors, and Read to the new member names. Tests should pin two things. A failed atomic write must leave DiskVersions() untouched. A refusal for a version not kept must end with whatever SetNotSavedAdvice last set.